Sorting large lists with the integer, real or case-insensitive options is slower than it should be, and sorting is a hot path for scripts that handle big lists. The time should go into comparing keys, not into per-comparison call overhead. The sort order, including descending order and how equal keys and unusual values are placed, must stay exactly the same.

In sort_order, each kind of key is handed to the template sorted_positions with a comparator. For integer and real keys that comparator is compare_numbers<int64_t> or compare_numbers<double>, which are function template instantiations. For -nocase it is compare_nocase, a plain function. Passed this way they decay to function pointers, so sorted_positions is instantiated with a pointer type and the sort probably calls through that pointer on every comparison instead of inlining the three-way compare. The default byte-order path already uses a lambda, which is why it does not have this cost. I will make compare_numbers a constexpr generic lambda returning (a > b) - (a < b), so both numeric paths share one closure type, and wrap compare_nocase in a small lambda taking two string_views. A function object type, not a function pointer, is what lets the compiler inline the call.

Results must not change. The -1/0/1 values are computed the same way, NaN still compares as 0 against everything, and descending is still left to sorted_positions. Tests should check that integer, real, nocase and default sorts, each with and without descending, give the same orders as before, including for equal keys and mixed-case strings that compare equal under nocase.